The animation tab's controls are scattered. The Frames and Rate bars sit in their own small grid in the controls row, apart from the Width and Height bars they belong with. Play and Stop are stacked in a separate column there too, far from the frame bar they drive. The tab should put Frames and Rate directly under the size bars, aligned with them, and put playback next to the frame bar and frame number under the view. Moving the frame bar should also stop reloading a frame that is already on screen.

Right now `buildControls` builds a separate `QGridLayout` for the frame count and rate bars, with their captions and value labels. It builds a `QVBoxLayout` holding `btnPlayAnimation` and `btnStopAnimation`, and inserts both into `controlsRow()` just before `gbFunction`, with 12-pixel spacers. The frame bar `sbAnimFrame` and `PanelAnimFrame` form their own row inserted at index 1 of `leftColumn()`. The base `SlotEditorTab` already lays out Width and Height as a caption, bar and label grid in rows 0 and 1. So the tab ends up with two grids of the same shape side by side, and the playback buttons sit away from the bar that shows the frame they play.

The clean fix is to let subclasses reach that existing size grid. I'll add a protected `barGrid()` accessor on the base, backed by a `bars_` member that the constructor sets when it creates the sizes grid. Frames and Rate then go into rows 2 and 3 with the same three columns. That keeps captions, bars and value labels in aligned columns without any manual width matching. Because they now share a column with the size bars, I'm raising their minimum width from 120 to 160 so they don't look stubby; I'll want to confirm visually that this doesn't crowd the row. The playback buttons join the frame row after `PanelAnimFrame`. That row is still inserted at index 1 of the left column, with `sgFramesAnim` added after it. The old insertion into `controlsRow()` and its spacers go away completely.

Another choice would be to keep a private grid and copy the base's column stretch and sizes. That duplicates layout knowledge and drifts the moment the base changes, so sharing the grid is better. The row numbers are a contract, though. I'm documenting on the accessor that width is row 0 and height row 1, so subclasses know to start at row 2.

While here, `slotInfo`, `storeSlotInfo`, `slotSize` and `storeSlotSize` each repeat the same `withActiveImage` call plus the `slot >= 0 && slot < int(std::size(img.anim))` bounds check. A small template, `withAnimSlot`, hands the callback the slot's anim record only when the index is valid. That collapses each of the four to one line with the same behavior: out-of-range slots leave the default `SlotInfo` or a 0×0 size and store nothing.

The behavioral part is `sgFramesAnimSelectCell`. It always calls `ChangeAnimFrame(ACol)`, then `editor().ClearUndo()`, then sets `sbAnimFrame`. When the frame bar moves, the strip follows a frame that has probably just been shown, so calling `ChangeAnimFrame` again reloads the same frame for nothing. I'll skip it only when `shown_` already equals `FrameRef{Anim, ACol}` and `Frame[Anim]` is `ACol`. Both must hold, so a stale `Frame` entry or a different shown slot still triggers the change. `ClearUndo` still runs in both cases, and setting the bar to its current value should not fire `valueChanged` again, so there is no loop. Still, I should check that `sbAnimFrameChange` and this handler can't recurse through a path that changes `shown_`.

A test should check three things. The Frames and Rate widgets sit in rows 2 and 3 of the base bar grid, in the same columns as Width and Height. Play and Stop share the frame bar's row. Selecting an already-shown frame from the bar does not call `ChangeAnimFrame` again, while selecting a different frame, or the same column in another slot, does. It should also confirm that out-of-range slots still read as zero and write nothing.